Reading a DXF file that has one very long line makes the reader's line buffer double in size each time the line does not fit. A line near the size of the file can end up needing about twice its own length in memory. When the file size is known, the buffer should never grow past what the rest of the file can fill, so a long line costs roughly its own length.

Today `LineSource::Refill` moves the unconsumed tail to the front of `buffer_`. If that tail already fills the whole buffer, it doubles `buffer_` and reads into the free space. Growth is purely geometric, so a single huge line can leave the buffer at close to twice the bytes that remain in the file. Nothing stops that, because the source has no idea how much file is left. The file reader in `ReadDxfFile` already has `size` and `ec`. It passes them to `ReadPairs` but not to the source, so I will pass the size to the constructor as well, with 0 when `ec` is set. I will also keep a running `readSoFar_` count that `Refill` adds to after each `fread`.

When the buffer has to grow, I still start from doubling. If `fileSize_ > readSoFar_`, I cap the new size at the tail plus the remaining bytes plus one. The spare byte lets the next read hit end-of-file. I keep a floor of the tail plus `kChunk`, so a wrong or stale size, or a size of 0 (unknown or in-memory input), still makes progress and never shrinks the buffer. Defaulting the parameter to 0 leaves other callers unchanged. A test should read a file that is one very long line and check that every pair is still read. It should also check the same with a size that is too small or 0.